When a `--lop` value has the right DIR,LAT,LON shape but one number is out of range or not a number, the error does not come back as the usual usage error. Bad `--lop` input of any kind should be reported the same way as a malformed value.

`LopIn` splits the text on commas and throws `UsageError` when there is a fourth field or the third is empty. It then passes each part to `NumberIn` with bounds of 0–360 for direction, −90–90 for latitude and −180–180 for longitude. When `NumberIn` rejects a value, it apparently throws `CLI::ValidationError`, which leaves `LopIn` as a different exception type than the shape check uses. Callers that catch `UsageError` probably miss it, so the same option fails in two different ways.

I will wrap the three `NumberIn` calls in a try block, catch `CLI::ValidationError`, and rethrow it as `UsageError` with `e.what()`. That keeps the message `NumberIn` builds, which is probably already prefixed with "--lop". Changing `NumberIn` would affect every other option that uses it, so I will keep the fix local. I still need to check how `UsageError` is handled upstream. Tests should cover an out-of-range direction such as 361, a non-numeric latitude, and a longitude of −181, and each should surface as `UsageError`. A valid input should still return the longitude negated.